The fill/paint code that reads the trace and paint layers decodes pixel words with raw shifts and masks. It does this when finding the target under a click, when matching a line against the target, and when recolouring a line. So the meaning of each byte (converted density, black density, colour density, colour code) lives only in scattered bit tricks. These are easy to misread and can drift from the other tools that read the same values. The code should express these checks in terms of the shared cel value layout, and its behaviour should stay exactly as it is.

Today TargetAt, IsTargetLine and Relined treat a trace word as follows. A non-zero top byte marks a converted line whose low 24 bits are the colour. Byte 0 is black density. Byte 2 is colour density. Byte 1 holds a colour kind code. In the paint layer, a non-zero top byte means painted, and BorderBlack or BorderRed stop the fill. Relined takes the density from the top byte, or failing that from byte 2. It then builds either density<<24 with the colour's low 24 bits, or density<<16, which is a coloured line with kind 0, that is red. None of this is named, and the conversion, recolouring and import code elsewhere decodes the same layout with its own copies of the shifts. That is the real hazard: one layout, many spellings.

I'm moving every one of these readings onto the cel_values helpers. IsConvertedLine replaces v>>24 on trace words, and IsPainted replaces it on paint and target words. ConvertedDensity, BlackDensity, ColourDensity and ColourBits cover the rest, and ConvertedLine and ColouredLine with CodeRed build the results. I use distinct helpers for "converted" and "painted", not one generic top-byte test. They mean different things on different layers, and naming them separately keeps TargetAt and IsTargetLine readable. A single "alpha" helper would bring the bit trick back. The border comparison becomes IsBlackOrRedBorder so it matches the other passes that now use it.

The edge cases must come out identical. NoLine is still rejected first. A converted line's target still gets 0xFF000000 ORed in. A black line still returns nullopt. Relined with a fully transparent colour must still give a red coloured line at the kept density, which depends on CodeRed being 0 and ColouredLine putting density in byte 2. I should check that ColourBits(SColor) equals Value()&0x00FFFFFF. Tests should cover several things: TargetAt on converted, black, coloured and NoLine trace pixels and on border and painted paint pixels; IsTargetLine's painted versus unpainted target matching; and Relined's density preservation for both line kinds, with an opaque and a transparent colour.